The contact-lens replacement reminder list shows each patient's lenses in one combined article column. Right now that column lists every distinct lens description on the order, joined with " / ", in no guaranteed order. It gives no sense of which lens goes to which eye, and it can pick up unrelated lines. The column should show the right-eye lens, then the left-eye lens. When both eyes use the same lens, or only one eye has a lens, it should show that lens once, so staff can read the order at a glance.

Today the kBuscar query builds the article text in SQL. It runs list(distinct ...) over every DLENTILLA row of the MLENTILLA order and casts the result to varchar(1000). Buscar then copies field 7 into f.articulo and reads the last-notice date from field 8. list gives no ordering and ignores the OJO column, so eye identity is lost. Every detail row is also folded in, whatever eye it belongs to.

I'll replace the aggregate with two scalar subqueries, "first 1" of DESCRIPCION where OJO = 1 and where OJO = 2. I read 1 as right and 2 as left, and the C++ will call them od and oi. That value mapping is worth confirming in the schema. Doing the combination in C++ keeps the SQL simple. It also avoids Firebird string-building with nulls and a duplicate check inside the query. The last-reminder subquery moves from field 8 to field 9, and that index must move with it or avisado will read the wrong column.

In C++ I trim both values. If od is empty or equal to oi, I show oi. If oi is empty, I show od. Otherwise I show "od / oi". Two empty values give an empty string, which is fine. If an eye has several detail rows, "first 1" picks one without an ORDER BY, so the choice is not fixed. That is probably acceptable for the usual one-lens-per-eye order, but worth checking. A test should cover four cases: same lens on both eyes gives a single name, different lenses give "OD / OI" in that order, a single eye gives just that lens, and avisado still carries the notice date.